The export in the plus configuration window saves a picture of every parameter tab and of the system-info window. It leaves out the audio-sequence window, even when that window has been open during the session. Anyone collecting screenshots for support or documentation then has to capture it by hand. The export should also save the audio-sequence window as it was last filled, whenever it exists. This must not open the window, read its signals, or leave it on screen afterwards. Like the other pictures, repeated exports must never replace an earlier file.

Right now the plus-config export is driven by a lambda in OpenPlusConfig that gathers a list of named widgets to photograph. It holds the parameter tabs, and it adds the system-info form under the name "sysinfo" after refreshing it. The test checks for exactly six PNG files. Those are five "_parameter_N.png" files and one "_sysinfo.png". A second export gives twelve files, because no name collides. The audio-sequence form is never added to the shot list, so its state is simply lost from the export.

The obvious model is the sysinfo entry, but it also refreshes the form before the shot. I don't want that for audio. Refreshing or opening it would mean reading its signals just to take a picture, which is a side effect the user didn't ask for. So I'll add it only when AudioForm() already exists, named "audio", and shoot it as it was last filled. That needs the include of u_dsp_seq_form.h. If the form was never created there's nothing meaningful to photograph, and the export stays at the old count. That's an edge case I'm leaving to the null check. A hidden form still has to be shown for the grab. I expect the existing shot machinery to handle showing and hiding, the same as for sysinfo, but I still need to confirm that it restores the hidden state and doesn't leave the window up.

The test should model the interesting case: the window was opened once and then closed. I'll trigger "sub_menu_audio_offline", wait for form->AudioVisible(), call CloseAudio(), and wait until it is hidden again. The folder must then hold seven files, including one ending in "_audio.png", and every file must start with the PNG magic. AudioVisible() must be false after the export, which pins down that the picture doesn't leave the window open.

The repeat export must give fourteen files, proving the audio name also avoids overwriting. The later part of the test, where an export into a missing folder fails, must still see fourteen. The test comments about "six more files" become "seven". The helpers AudioVisible and CloseAudio on the test form are assumed to exist or need adding in the fixture; that still needs a look.